The overflow warning in the German text report says "hörte das Fenster … auf auszuwerten", and the help text says the same. This wording is clumsy and talks about a "window" where the reader thinks in sessions. It should plainly say that the evaluation ended after an overflow of Gesamt (32 Bit), and the report and the help text should keep using the same phrasing.

In writeTextReport, when t.firstStopSpin is set, the report prints a warning built from sessionsText(t.stoppedSessions), a sentence fragment, and the first stopped Coup formatted with grouped. The fragment "hörte das Fenster nach einem Überlauf von Gesamt (32 Bit) auf auszuwerten" splits the verb around a long clause. It also brings in "Fenster", an internal notion the reader has no context for. I am rewording only that fragment to "endete die Auswertung nach einem Überlauf von Gesamt (32 Bit)". The rest stays as it is: the ", zuerst bei Coup" continuation, the singular/plural choice between "dieser Session" and "dieser Sessions", and the closing sentence.

The help text has the matching sentence ("Hört das Fenster … auf auszuwerten"), so I am updating it in parallel to "Endet die Auswertung nach einem Überlauf von Gesamt". That way both places say the same thing. The new fragment still has to read grammatically after both the singular and plural session text, and "endete die Auswertung" works either way. Any test that compares report output verbatim probably needs its expected string updated. It should check the new phrase, including the "(32 Bit)" suffix and the Coup number.